The calculation state (Dato and EstadoCalculo) sits in a separate calc namespace, even though it belongs to the window and is held by Form1. Its entry points also carry leftover event-style Spanish names such as Prepara, Traza and Dibu_MouseMove. Code that refers to this state should use one consistent home so callers read it the same way everywhere.

This dump file formats the window's calculation state. datoText takes a calc::Dato, and dumpEstado binds form.estado as a calc::EstadoCalculo and builds a table of name and calc::Dato pointer pairs for rx0 through pasos. The header that declares Dato and EstadoCalculo is moving from calc to window. After that move the calc:: qualifiers here no longer name anything, so this file stops compiling unless it follows.

I only need to change the qualifiers to window::Dato and window::EstadoCalculo. Dato's API of empty, number, text and box stays the same, so the formatting logic is untouched and the dump output should come out byte-for-byte identical. I'm not adding a namespace alias to keep calc alive, because that would leave two names for the same thing. Other users change alongside this one: Form1's member, the plot functions now named setUpPlot and drawTrace, the tests and the benchmarks. Anything still spelling calc:: should be checked with a grep. The existing dump and estado tests are enough to confirm that the output has not changed.